The inspector's frame fields let some bad entries through. A number too large for a double, such as "1e400", is taken as a value even though it is no real size or position. While the aspect ratio is kept, a size so small that it rounds the content to no width or height, such as "1e-20" in points, also gets through. It acts like the 0 that is already refused, collapsing the content to a point with no way to grow it back. Each of these should be refused, the frame left unchanged, and no undo step recorded.

Today the accepts check in frameField first asks whether typedNumber produced a number at all. A position field accepts any number. A size field accepts anything above 0, and accepts 0 only when keepAspectRatio is off. Then acceptsValue, which exists only for size fields, checks that the resulting rect is at least 2 * ZVPuttyView::kMargin on each side. Two gaps follow. First, "1e400" parses to infinity and passes "> 0", and nothing downstream rejects a non-finite rect, so position fields take it too. Second, a tiny positive size like 1e-20 passes "> 0" but, after unit conversion and rounding, leaves the frame at exactly the margins with zero content. That is the collapsed state the 0 rule was meant to prevent.

For the infinite case I'll reject non-finite numbers in accepts for every field. I'll also give every field an acceptsValue that rejects a rect with any non-finite component, as a second guard in case a finite entry overflows during conversion. For the rounding case I can't decide from the typed number, because whether it rounds away depends on units and scale. So the check belongs in acceptsValue, on the rect that would be written. There, with keepAspectRatio on, the content must stay strictly wider and taller than the margins.

Applying that unconditionally would be wrong, though. An element whose content is already zero on one side (the existing test leaves one at height 0) must still be editable. So I'll look at helper.lastRect(), which is probably the frame the field last showed. The strict rule applies only when that frame had content on both sides. Without the ratio, a zero-content frame stays allowed, as 0 is today. I should confirm lastRect really reflects the focused element before the edit.

The test should use points with a 20-point size. It should type 1e-20 and 1e-14 into a size field, and 1e400 into both a size and a position field, with the ratio kept. Then, with the ratio off, it should try 1e400 and -1e400. Each time the content frame should stay unchanged and the undo count should not grow.